The statistics tables for the MAC and PHY frame counters show only current totals. There is no way to see how fast each counter grows over time, as the other time graphs already do for signal and connection quality. I want a MAC graph and a PHY graph that plot, for each ticked counter row, its growth per second over the time window, each in that row's palette colour. The MAC graph switches between unicast and multicast. The PHY graph shows either the total or a single PHY type. Both need a sensible empty state when there is no traffic or no statistics.

The time-graph family already has a clear pattern. TGraphTime handles the time window, axes and drawing. A subclass such as TGraphCurrentConnection supplies its rows, colours and a SampleReader that turns a sample index into a time/value sample. The statistics tables hold their counters as TCountersSeries: MAC counters first, then PHY counters. Nothing plots them yet, so the missing piece is a graph that reads those series by row.

I plan a shared base, TGraphLayerTime, with two thin subclasses. The base gets the counter list through a CounterSeries callback, because the list belongs to whichever interface is selected and may be absent. It also takes RowName and SortColumnCaption callbacks for the legend and the Y caption. Colours come from PaletteColor(row). TGraphMACLayerTime maps row i to series i below MacCounterCount. TGraphPhyLayerTime maps row i to series MacCounterCount + i below PhyCounterCount. I could copy the rates into the data series the base already knows how to draw, with one series per value type. I don't want that, because it duplicates data that is already there and needs refreshing on every tick. Instead, the SampleReader override uses a dynamic_cast to TCountersSeries and returns GetRate(i, ValueType) at GetTime(i). For any other series it falls back to TGraphTime::SampleReader. That way ValueType picks the quantity at draw time.

ValueType needs different defaults in the two subclasses. On the MAC side, 2 means multicast and anything else means unicast, so the constructor sets it to 1. On the PHY side it is a PHY type, or -1 for the total, so the constructor sets -1. UpdateScales keeps the window update and derives the Y range from CounterRange. When there is no traffic the range is 0 to 1000, so an idle interface still gets readable axes instead of a degenerate scale.

There are several edge cases. SeriesAt has to return nullptr when the callback is unset, when it returns nullptr, or when the index falls outside the list. Then a missing interface or statistics object just draws axes. GetLegendEntry refuses rows outside the bound table's GraphRowCount. Unticked rows must not be drawn; the row-filtering logic in the base probably handles that through GraphRowChecked, but I still need to check it against the base drawing loop. The wiring in the window, meaning the binding of Tree, CounterSeries and RowName to the actual statistics tables, is a separate step and also needs a look.

For tests I want a fixture with twelve MAC series and eighteen PHY series. Each series the tests fill gets a sample every ten seconds over the last two minutes, with counters growing linearly so each rate is constant. A small CounterRows stub serves as the table, with a Checked flag per row. For MAC, I check several points in time. Row 0 draws at its unicast rate of 100 in palette colour 0. Row 1 draws at 500. Unticked row 2 must not appear at 300. MinY must be 0 and MaxY at least 500, and a fourth, higher series pushes the top. Switching ValueType to 2 moves row 0 to its multicast rate of 10 and away from 100.

For PHY, the default ValueType must be -1, and the total rate of 400 is drawn first. Switching to kPhyHT moves the line to 150. For kPhyVHT, which has no traffic, the range must be exactly 0 to 1000. Finally, a CounterSeries that returns nullptr must leave no palette-0 pixels inside the plot. The test clock is fixed through the Clock hook so pixel positions are deterministic.